Settings dialog toolbar buttons show underlined letters, but pressing Alt with a letter can fire a same-letter command in another window of the main window. The letter should still appear underlined, and Alt+letter should reach only the window that has focus.

Today the dialog's `command` lambda creates each action with `toolbar->addAction` and names the button through `widgetForAction`. `CommandMnemonics::install` then copies the action's text into its icon text so the tool button shows the "&". That is the cause: a QToolButton whose text holds "&" registers its own Alt shortcut, and that shortcut is valid in every window of the main window. So "&Gravar" here can collide with letters elsewhere. I want the button to paint the caption with the mnemonic while its own text carries none, and leave the routing to the focus-aware event filter that `CommandMnemonics` already installs.

I will build the button in `CommandMnemonics` with a static helper. It paints `defaultAction()->text()`, copies the toolbar's button style and icon size, and syncs the visibility of the place action. In this dialog I create the `QAction` parented to the toolbar and name the returned button, since `widgetForAction(action)` no longer maps to it. `install` stops setting icon text. The report window and the movement window's print-button lookup need the same treatment. Tests should check that a button's `defaultAction()->text()` keeps the "&", that Alt+letter runs only the focused window's command, and that a disabled command sharing a letter does not beat an enabled one.